A level's static walls, colliders with no rigidbody, are not reliably found by ray casts or overlap queries until the first physics step after loading. This is especially true when a wall is placed and then moved again. Scripts that query the scene right after a level loads should hit every wall exactly where it stands.

When loading adds a collider, it is made at one place and then set to the game object's position, and a later move can place it again. For a static actor, the physics scene probably refreshes its query structures only during a step. So a query asked before any step may still see the actor where it was first made, or not see it at all. The fix belongs where a static actor's global pose is set: that change should reach the query structures at once rather than waiting for the next simulate. Forcing a zero-length step from the collider code would hide the problem and also touch bodies that should not move.

At the collider level, I pin this down with a wall that has no body, added to an object that already stands at one point and then moved to a second point. At each position a ray from the origin must hit that box at 9.5, and a sphere overlap of radius 1 at the wall must return exactly that collider. A matching test at the physics layer should cover a ray cast, a sphere overlap and a capsule sweep.